An upload in progress is tied to whatever draft the transfer screen currently shows. If the screen switches drafts mid-upload, for example because the offline queue moves to another draft, the run reads the wrong items and byte total and writes progress onto the wrong draft. A draft can also start sending before its password has been read, or without it if the password cannot be read. A queued draft that finds an upload already running waits for an unrelated status change, and a stopped run can leave an unused transfer id open on the service. Each upload should stay with its own draft.

Today `startUpload` builds an `UploadRun` from `*draft_`, but most of the run still reads the screen's state. `runUpload` takes `progressShares(items_)` and copies `items_` into `loopItems`. `ensureTransferId` asks the service for an id using `totalBytes()` at the moment the request goes out. When a completed draft gets a new id, it resets `items_` and rereads them into the screen. `beginProgress` rereads items onto the screen and counts `items_`. After that, `uploadItems` and `finishItems` set the current item, the cancel flag and the completion flag without checking which draft is shown. Once anything else calls `setDraft`, and the offline queue now adopts drafts one after another, the run sends one draft's files under another draft's counts and paints its progress onto a screen that belongs to someone else.

My approach is to make the run own its data and treat the screen as a mirror. `beginProgress` reads the run's own rows through `run->database->draftItems`. If that read fails, it falls back to `items_`, but only when `currentDraft` still names the run's draft. Then `loopItems` and the progress root are sized from those rows, and `shares` come from `loopItems`. I capture `totalBytes` on the run at start, while the screen still shows this draft. The completed-draft reset reads the stored rows rather than `items_`. Every screen write is guarded by `showsRun(*run)`. Rebinding the screen back to the running draft on each callback would fight the user and the queue, so I rule that out. When a file lands, I update `item.state`, `uploadedFileId` and `uploadedKey` in the run's copy and push that single row to the screen with `mirrorItem`. That avoids rereading the whole list after every file. `finishItems` only rereads when the screen shows the run. These calls move to `offThreadOn(&runPool_, ...)` so runs go through their own pool.

For the password, `startUpload` checks whether the draft it would send is the one whose password is being loaded. If the password is unreadable, it returns a finished future and sends nothing, because a protected draft must never go out unprotected. If the password is still loading, it returns a promise's future and retries from `whenPasswordKnown`. The retry only happens if `currentDraft(id)` still holds, and the promise finishes when that retried upload ends. I also clear the share URL at start so the previous draft's link is not left on screen.

If the run is cancelled while `generateId` is in flight, the id that arrives is never used. I send a `cancelUpload` for it on the model's stop token rather than the run's, since the run's token is already stopped. For the queue, when a run ends and `offlineQueueWaiting_` is set with no task left, I clear the flag and invoke `sendDueOfflineDrafts` queued. That way the waiting draft starts now instead of at the next status change. The queued invoke keeps the restart from running inside the continuation of the run that just ended.

Other files need to change with this. `sendDueOfflineDrafts` and `sendNextOffline` have to set the waiting flag and adopt drafts with the password unread. Discard and cancel must act only on the run that belongs to the draft on screen. A failure that means the transfer id is gone should probably clear the stored id. Everything that reads the draft should go through `adoptStoredDraft`, not `setDraft`, so the password state is tracked.

Tests should cover these cases. Switching the shown draft mid-run leaves the screen's items, current item and fraction untouched, while the run still uploads its own rows with the byte total it started with. A draft with a loading password starts once the password is known, and not at all if the password cannot be read or the draft changes first. A cancel during id generation leads to one `cancelUpload` for the late id. The next due offline draft starts when the running upload ends. The screen row's state updates as each file finishes.